The benchmark's bare PostgreSQL baseline is unfair to the engine. Every timed run sends its query text through the extended protocol with no prepared statement, so PostgreSQL parses and plans it again each time. The program's own data layer reuses texts it has already seen. The "bare" column therefore measures more than the engine's best. The bare side should show PostgreSQL at its best: each query planned once, then one round trip per run. Without that, the comparison with the program's path means little.

Today `BarePostgres::run` rewrites each `?` in the SQL to `$n` on every call. It then calls `PQexecParams` with the rewritten text, so each iteration of the timing loop pays for parsing and planning again. `exec` just forwards to `run` with no values, so statements like transaction control and bulk loads go through the same parameterised path. Nothing is kept between calls, and the error check is written inline inside `run`.

I want the bare side to look like the engine once a text has been seen. The first time a given SQL string arrives, I rewrite it once and prepare it under a generated name with `PQprepare`, passing the parameter count from the rewrite. I remember the name in a map keyed by the original QString. Every later call goes straight to `PQexecPrepared` with that name. I could cache only the rewritten text, but that would still leave the planning inside the timing. Server-side prepare is what removes it. I build the name as "bare_" plus the map size, and I take it before assigning into the map entry. The `operator[]` lookup has already inserted the empty slot, so the first name is probably "bare_1" rather than "bare_0". That is harmless, since names only need to be unique per connection, and the size grows with each new text.

One edge case matters. If `PQprepare` fails, the map entry must not be left holding a name. So I assign the name only after `check` passes, and a throw leaves the entry empty. The next call will then try to prepare again instead of executing a statement that does not exist. The failing `PGresult` is cleared inside `check` before it throws. The `?`-to-`$n` rewrite still assumes no `?` sits inside a literal, as before.

`exec` should no longer go through preparation. Its statements carry no values and run once, and preparing them would only add entries to the map and create server-side statements that are never reused. I send them through `PQexec` on the simple protocol. To share the result handling, I pull the status test into a static `check` helper that clears and throws on anything other than tuples-OK or command-OK. Both `run` and `exec` use it. The map needs `<map>`, which the file probably already has or which must be checked. The over-long `exists` expression can be joined onto one line while I am here, and a stray blank line can go.

To check the change, I would run the bare path twice with the same SQL and confirm the second call does not prepare again, and that row counts match `PQexecParams` results for the same values. A failing prepare should throw and then succeed on retry once the cause is fixed. `exec` should handle BEGIN/COMMIT without ever touching the map.